The CFrameWnd header has drifted from the real behaviour. Its title comment has FWS_PREFIXTITLE backwards, and the m_nWindow comment is misleading. The delayed-update helpers sit in an odd public block wedged between protected members. GetMessageBar cannot be called from outside the frame. NegotiateBorderSpace is a virtual that does nothing. The docking-side constants live here rather than with the bar classes. Code outside the frame also needs the set-text-only-if-changed helper, which today is private and reads through a fixed 512-byte buffer. A document with an empty name produces a dangling " - " in the title. The header should be tidied and these behaviours fixed.

Today the frame's title code sets the caption through a file-local SetTextIfChanged. It reads the current text into a 512-byte stack buffer and calls SetWindowText only when the text differs. That works for short captions, but a longer current title would be read back truncated. It would then compare unequal and cause needless repaints. The helper is also hidden in an anonymous namespace, so other windows, such as status panes or controls, cannot reuse it. I want it as a public free function, AfxSetWindowText, declared in this header next to CCreateContext. It will size its buffer from GetWindowTextLength instead of a fixed limit, and UpdateFrameTitleForDocument will call it.

The header comments are wrong in places. The title comment claims "Doc - App" is the default and "App - Doc" comes with FWS_PREFIXTITLE. The code does the reverse: without the prefix style the text is m_strTitle + " - " + docPart. The tests expect "Plan - Frames Test" because PreCreateWindow adds FWS_PREFIXTITLE along with FWS_ADDTOTITLE, so the comment should say that. The m_nWindow comment should say that 0 means the frame is the only window of its document, not "none". The key-indicator comment can fold into the one above the bar handlers.

Access levels are muddled. DelayUpdateFrameTitle and DelayRecalcLayout were made public by a "public: … protected:" block in the middle of the protected members. I'll move them up beside RecalcLayout and OnUpdateFrameTitle, where they belong. GetMessageBar is protected, but it answers a question outside callers need to ask: which status bar shows the messages, namely the top-level frame's. So it becomes public beside the other status-line members. The idleMenu bit of IdleFlags is probably unused, since nothing I plan touches it, so I'll drop it. Before removing it I'll grep for any remaining reference.

NegotiateBorderSpace is defined only as a stub returning FALSE, and nothing relies on its result. Keeping a virtual that does nothing invites overrides that will never be called, so I'll remove the declaration and the definition. The CBRS_ALIGN_* defines probably belong with the control-bar classes. I need to check that they are defined there before dropping them here, or EnableDocking callers will stop compiling. The EnableDocking comment will then stop naming them. RemoveControlBar's definition leaves the frame source, per the note that bar-dependent members live with the bars. I still need to confirm it is defined there, or the inline AddControlBar's partner will fail to link.

There is one edge case in titles. A new document can have an empty name, and today that still yields "App - " or " - App". I'll treat an empty lpszDocName as null, so the frame shows just the app title. Null itself keeps its existing path.

The tests should pin down several things. DelayUpdateFrameTitle must not change the caption at once, but must apply the new title when WM_IDLEUPDATECMDUI arrives. A tracked prompt id set while busy must appear in the status bar at the next idle update. The same test file is also growing coverage I should keep in step: command routing through the document template, and nested BeginModalState/EndModalState disabling the frame and its owned windows, where an unmatched end changes nothing.